When every rock lies beyond the reach of any shot, the planner closes in no faster than where shots can land, so the ship crawls across empty space and frames go by without scoring. It should speed up there, under the same safety conditions, while still arriving among the rocks slow enough to escape.

Today closes_in adds thrust only while the ship's squared speed stays under fastest_thrust_speed2, the speed its escapes are good for. That applies whether or not anything is in reach. In aim_for_score, when aim.fire_frame is negative no shot lands from any heading, and the aimed command comes back unchanged. I want a second speed limit for that branch. So closes_in gets an overload that takes the speed bound as a parameter, and the old signature forwards fastest_thrust_speed2. The steady-path, seen-frames, intruder and clear-way checks stay shared rather than copied.

The far limit has to fall with distance, so the ship slows down before it reaches the rocks. I take the nearest live rock by the larger of its two wrapped differences. At or below a 1000 fine-unit standoff the limit is 0. Past that it allows 1 fine unit per frame for every 100 beyond, squared, and it is capped at 40000000. With no live rock it returns 0, so there is no thrust. Thrust is added only when aimed lacks it.

Tests should cover several cases. A far rock gives thrust at a speed closes_in refuses. There is no thrust on a slipping path, with a rock behind, above the cap, or with a rock in shot reach. The limit values to pin down are 0, 2560 and 5120 squared, and the cap.